Each name in a report rebuilds the same "<FONT SIZE='+n' COLOR=#RRGGBB>" string from the settings. The "omit dates if born after" default year (75 years back) is also worked out separately in the options dialog and in the command-line run. Each should be computed once and shared, so every entry point agrees.

Right now ReportRun keeps only the HTML colour of INColor in nameColour_. NameFont() pastes together the size (INFont + 1) and that colour on every call, and it is called for every name written. The settings do not change while a run is going, so I can build the whole font tag once in the constructor and store it in nameFont_. NameFont() then becomes an inline accessor that returns a const reference, just as GenColour() already does. Callers that copy the result keep working. Callers that keep the reference depend on the ReportRun lasting long enough, which it does for the length of the run.

Separately, the Options dialog (CurrentYear) and the run-settings code (ThisYear) each have their own localtime_r helper and do the same minus-75. I am moving that into one DefaultAftYear() in the report presets, which returns text, and dropping the two helpers and their <ctime> includes. A test should check that NameFont() gives the exact tag for given INFont/INColor values, and that DefaultAftYear() gives the current year minus 75.